The Open Reference dialog fights the user who types a path. When a newcomer types a new source over the demo's, the realisation field keeps the demo's realisation. Opening then fails with a confusing message about sampling rate or channel count. A realisation taken from another file's working folder should be refused plainly, with the two ways on.

After an MP3 is opened, the next dialog names the converted AIFF, not the MP3, and browses from there. A leading "~" is not read as the home folder, and a typed folder is not called a folder.

Today the dialog reads a field only by converting its text with GuiFromWx, so "~/Music/song.wav" is taken literally. showPath fills a field with Clear and AppendText. Nothing ties the realisation field to the source field, so whatever the last session left there stays while the user types a new source. With the demo session, the mismatch only shows at Validate, and it shows as a rate or channel complaint. That complaint hides the real cause: the realisation belongs to another file.

I want the second field to follow the source as it is typed. I'll add an EVT_TEXT handler on SourceFieldId and a followSource helper. The helper puts in the source's own realisation when soleRealisation finds exactly one, and clears the field otherwise. It also updates the state copy, so secondStateCopy agrees with what is shown. Checking only at Validate would leave the demo's path on screen as if it were meant. There is a catch: Clear and AppendText send text events too, so every programmatic fill would count as a user change. showPath therefore switches to ChangeValue and then SetInsertionPointEnd. That way only typing or choosing a file changes the source.

Following the source is not enough, because the user can put a foreign realisation back by hand. madeForAnotherFile will look at the realisation's folder. It refuses the file when that folder is some other audio file's "<audio>.qmc" or another file's own folder in the cache (as QMsWorkingFolder::ownFolderFor gives it), and not the working folder of any of the sources. I compare folders with weakly_canonical, so symbolic links and relative paths don't fool the check. An error there counts as "not the same". A realisation from a folder of the user's own stays accepted. The refusal names the realisation and the source, then gives the advice. That advice becomes a public constant, MisfitAdvice, so the tests can match it exactly. As with other errors, the realisation field's whole text is selected and nothing is stored.

For MP3s I need the reverse of the conversion: QMsConvertMp3::sourceOf, given the AIFF, finds the MP3 it came from. The candidates are the path in the stamp beside the AIFF, plus the AIFF's name with ".mp3" or ".MP3". A candidate counts only if outputPathFor gives the same name, the MP3 still exists, and stampOf confirms that this AIFF is the very file it made. An AIFF edited after conversion fails that check and is named as itself, since it is now the user's own file. The browse button should then start in the MP3's folder, and validating still plays from the same AIFF. The read-only-folder case, where the AIFF sits in the cache, has to behave the same way.

typedPath expands "~" only when it stands alone or before '/', and I drop a trailing slash from the home folder. "~Music" stays literal and therefore "does not exist". If wxGetHomeDir is empty, the text is left untouched. A new isFolder check gives its own message for each field: "is a folder. Please choose the source file…" or "…the filter realisation file, or leave the field empty."

The tests should pin down several things. Keyboard typing over the demo path must empty the field, and Validate must then store the flat realisation rather than the demo's. SetValue must switch between an owned realisation and an empty field. The refusal table should cover both the beside and the cached locations. The MP3 naming must switch back to the AIFF once the AIFF changes. Each "~" and folder case needs its exact message and full selection. The newcomer demo test must now expect "was made for another file".